Localization lookups for popover titles, tip text and the add-view segment labels are spread across helpers that take raw text-table keys. Each caller should instead resolve its own text up front. Helpers then just display whatever finished string they receive. That makes it clear where translation happens, and lets callers pass text that does not come from the table.

The constructor of AddView builds an array of text-table keys and calls TextTable::localizedString inside the loop that sets each SegmentedControl label. Elsewhere the pattern is the same. CategoryPopovers::showBelow takes a titleKey and localizes it itself. GuruViewController keeps a textKeyForType and localizes at the call site. I am moving all of these to resolve the text where it is chosen. showBelow will take a plain title, so its callers must localize and include TextTable.h, and it no longer needs that include. Its header comment and the warning for a null view now refer to the title rather than a key. The guru helper returns finished text as textForType.

In AddView this means the array holds localized labels for event, task, note and project. The loop then only pairs each label with its tag. Order and count stay at four, so tags still line up with segments. A test should check that each segment shows the localized string for its key and keeps the matching editor tag.